The write-signal guard sometimes leaves the wrong signal behind or takes back one it should leave. A host with SIGPIPE or SIGXFSZ already pending on its process, from another process's kill, still gets the write's own signal, because the guard then takes nothing back. With guards nested, an outer guard can count a failure that an inner one has already answered and swallow a kill meant for the host. The wanted behaviour: take back only the signal the failed write raised on the writing thread, and leave every signal sent to the process to reach the host. The one case that cannot be told apart should be written down.

Today PipeSignalGuard blocks SIGPIPE and SIGXFSZ for its life. When it ends it takes back one signal of a kind with sigtimedwait, without waiting. It does this only when a write in its scope failed with EPIPE or EFBIG, reported through NoteWriteError, and when that signal was pending neither on the thread nor on the process at the start. The flags pipe_pending_before_ and size_pending_before_ record that combined state. The failure counters pipe_failures_before_ and size_failures_before_ tell whether a failure happened in scope.

The condition is wrong in two ways. First, a signal pending on the process at the start, such as another process's kill, blocks the take-back. The kernel still puts the write's own signal on the thread's pending set, so the host then gets it when the mask is restored. Second, the counters only say that a failure happened after the guard began. An inner guard may already have taken the write's signal back, and the outer guard still sees the count grow. It then calls sigtimedwait, which finds nothing on the thread and takes a signal pending on the process, a kill meant for the host.

My approach is to look at the thread's pending set alone, both at the start and at the end. The guard takes a signal back only if it was not on the thread at the start and is on the thread now, and only if no nested guard has answered the failure. Standard signals do not queue, so one take-back by an inner guard answers every failure before it on that thread. The outer guard must treat those failures as answered. I rename the flags to pipe_on_thread_before_ and size_on_thread_before_ to match. sigpending does not separate thread from process, so the thread's set probably has to come from the SigPnd line of /proc/thread-self/status. If that file cannot be read, I fall back conservatively. A signal pending at the start counts as the thread's, so it is never taken. One pending at the end after a failed write counts as the write's. The counters also need some per-thread record of the last failure already answered, and the implementation and NoteWriteError still need a look for that.

One case remains that cannot be separated. A signal sent to the writing thread itself while the write is under way, by pthread_kill, tgkill or raise in a handler, merges with the write's own signal and is taken back with it. I state this plainly in the class comment and in the public header's note on the writers, rather than claiming every foreign signal survives. I also narrow NoteWriteError's comment to say the innermost guard answers a failure.

The tests should cover several cases. A kill pending on the process before the call must reach the host exactly once, and the write's own signal must not. A kill sent during the call must reach the host. Nested guards must never swallow a process-directed signal. Mask and pending set must be unchanged after the call, under every disposition. The tests should also run every writer across pipe targets (a reader that leaves, a slow reader, a late reader) and file-size-limit targets.